Text files that use a bare CR as the line end, like old Mac files, come back from SplitTextLines as a single line. A parameter file saved that way is refused. Such files should split into lines like LF and CR LF files, and no line should keep a stray CR.

Today SplitTextLines splits only at LF and strips one trailing CR from each piece. That covers LF and CR LF. With CR alone, the whole text becomes one line full of CRs. The parameter file reader then sees a single line, and the remaining lines read as empty, so the file is refused. A CR left inside a value would also show as a box or cut the value. The header comment promises only LF and CR LF, so it has to grow to name the lone CR as well.

I want a CR to end a line by itself, with a CR followed directly by LF counted as one line end, not two. Ctrl+Z must still end the text. So "a\r\x1A\nb" gives just "a". "c\r\r\n" should give "c" and then an empty line. A final CR should not add an empty line, the same as a final LF. The tests should pin down all four of these cases. They should also check that a whole parameter file with CR-only line ends reads back to the same values.